The `kProjectPackages` list in this test fixture is laid out three names per row in uneven columns, which makes it hard to scan and compare against the project manifest. It should be reflowed into a tidy layout, keeping the same names in the same order.

`kProjectPackages` holds the ten package names that `update` offers for the sample project, which is every name except the platform packages. Right now it is wrapped three per line, and the columns are padded to a width that only works for some rows, so the last row ends with "twig/twig" on its own. When someone checks it against `kProject` or adds a name, the ragged grid gets in the way. This is purely a layout problem: the contents and their alphabetical order are fine.

I am reflowing it to two names per row with aligned padding, which is what the formatter produces for this width. Reordering or splitting the list would change what tests compare against, so I am keeping the element sequence exactly as it is. Nothing else has to change, and no test should see any difference. The existing tests that use this list already pin it down.